When another program is writing to the database file, clicking Expand All or Collapse All on the tasks or memos tree stalls or ends in an error, because the flags cannot be stored while the file is locked. Users expect the tree to open or close at once, with the flags saved as soon as the file is free. Later edits to expand flags must still land after that pending save, never before it. A save that finally fails should still be reported, naming the database file, and closing the program must not lose a save that is still waiting.

Today the storage tests check the expand statements only as direct writes. `expandWritesTheirRowsOnly` seeds seven rows inline: A closed with child a1, B open with no child, C closed with no child, D open with child d1, a1 open, d1 closed, and Q closed with a key containing a quote. It then calls `updateExpandKeys` or the all-rows operation and reads the flags back with plain SQL. Every write runs on the program's own connection, so a write lock held by another program probably blocks the caller or fails it. For Expand All that caller is the UI.

The fix is to move the all-top-level expand write off the calling thread, through `updateExpandTopLevelInBackground` on `ItemStatements`, with a small background-write facility behind it. A busy timeout on the main connection would only freeze the window for longer, and showing an error box is exactly the complaint. A plain fire-and-forget thread is not enough either. If "close all" is still waiting and the user then opens A, the pending write would later close A again. So whatever the connection does next has to wait for the outstanding background write. The storage case states this directly: another program holds the lock for a while, the background write waits for it, and the next statement waits for the background write.

Three more things need care. First, failure: a background write has no caller to return an error to, so it needs a failure handler that can be set and cleared, and its text should name `Texts::DatabaseFileName`. The failure test removes the file under the open connection, so the background write apparently opens the file on its own, and that reopen is where it fails. Second, shutdown: `Database::close` must wait for pending writes. I also want a `waitForAll` the tests can call. Third, the test support needs a `FileWriteLock` on the database path that can hold the lock and release it after a delay. That probably goes through sqlite directly from another thread.

For the tests, I first lift the seven-row seeding into an `ExpandRows` helper. It gives `keyOf(name)` and `flags()`, which reads the flags in seeding order, so the existing test and the new ones share it. The new ordering test runs for both tasks and memos. It holds the lock, releases it after 300 ms, and runs a sequence where "all" goes to the background and single names go through `updateExpandKeys`. Then it compares the flags.

The expected strings pin down what the all-rows operation means. "Open all" gives 1101100: A and D open because they have children, B stays open, and C and Q stay closed. "Close all; open A" gives 1000100, so closing all closes every top-level row, including B, and leaves a1 alone. "Open all; close D" gives 1100100. "Close all; open all" gives 1001100. These match the existing all-rows semantics as far as I can tell, so the background form must not change which rows it touches.

`closingWaitsForBackgroundWrites` queues an open-all under the lock, drops the test's handle, and calls `Database::close()`. It then reads the flags through a fresh "check" connection and expects 1101100. On the frame side, a separate test triggers `Action_ExpandAll` and `Action_CollapseAll` while the lock is held. It checks that the three top-level items change at once, that no message box appears, and that all three rows are stored once the lock is gone. The failure test uses `QTRY_VERIFY` because the report may arrive through the event loop.